The main window's error list is now updated by splicing in only the rows of the cars a commit touched, and the tests only cover hand-picked cases. Nothing checks that every kind of commit leaves the list just as a full re-check would, in the order the user sorted it. That includes changes to several cars, renames, undo and redo, and cars deleted or added. We want a randomized test that pins this down over many generated documents and action sequences. The error-list tests should also move onto the shared editor helpers instead of carrying their own fixture code.

Today this test file has its own `ErrorLists` fixture, derived from `test::EditorTest`. Its `SetUp` calls `OpenOn(kFile)`, and `RowOf` is a member of that fixture. Each modal step is pushed onto `services.steps` by hand and casts the window with `ScriptedServices::As<frmErrors>` or `As<frmInfo>`. The shared test header is being reshaped. It gains a plain `Editor` struct that has `Start`, `Type`, `Leave`, `ErrorRows` and a templated `On<Form>`. It also gains an `EditorOn<text>` fixture, and `ColumnTexts`/`RowTexts` leave that header. So this file has to follow. `ErrorLists` becomes an alias for `test::EditorOn<kFile>`, `RowOf` becomes a free function (it needs no fixture state), and every manual step push becomes an `On<frmErrors>` or `On<frmInfo>` call. The `using test::ScriptedServices` line is then no longer needed.

While I am here, I'll fold the small test that checked each stat control's tip against `StatTip` into the stat-properties test. Both are about how a stat explains itself, and the loop is a few lines. The merged test gets a name that says both things.

The real gap is error splicing. A commit replaces only the changed cars' rows in `lvErrors`, and that is exactly where ordering and stale-row bugs hide. The cases at risk are a rename that moves a car's rows under another name, duplicate or case-different names, empty or overlong names, deletion shifting car indices, and re-sorting between commits. Hand-written examples won't cover the combinations. So I'll write a seeded property test, `EveryCommitLeavesWhatAWholeCheckWould`. Its oracle is simple. `ErrorCheck` runs on `doc.Cars()` into a fresh `ErrorRegister`, each row is rendered with `FirstCellText`, car and explanation, and the rows are fed into a standalone `platform::ColumnList`. That list copies the main list's `Sorted()`, `SortKey()` and `SortOrder()`, and its `RowTexts` output is compared with `editor.ErrorRows()`. The sort step matters, because the spliced list must respect the user's sort and not just the register's order.

Documents come from `kNames` and `kValues`. These pools are deliberately nasty: repeats, case twins, an empty name, an overlong name, and values that are bad, out of range, empty or exponent-style. A random count of cars is generated, and each car line starts its stats at a random column, so short lines occur too. Most values are "1", which keeps documents mostly valid and lets errors stand out. Each round writes the file through `TempFolderTest` and starts a fresh `test::Editor` with the quoted path, so the test uses `ErrorSplice` as a plain temp-folder fixture rather than `EditorOn`.

Per round I'll run 12 actions. The first is a `ValuesChange` of one to four cells captioned "Paste", where the name column is picked about a third of the time. The second is a header click, which only re-sorts and continues without asserting, because the rows wait for the next commit. The others are undo or redo through the menus, and a delete or an add of a fixed car parsed with `ParseHandlingText`, whose mass "99999" is an error. When the document has no cars, the action is forced to the add/delete branch, and delete is guarded by `cars > 0`, so indices stay valid. The assertion carries the round and action number, so a failure with seed 1 can be replayed.

Running 120 rounds keeps it quick while touching empty documents, undo past the start, and redo with nothing to redo. The new includes are `<random>` and the handling-format header for `ParseHandlingText`.